Printing today is one closed job: one call opens the stop dialog, starts the document, prints some copies of the current sheet and ends everything. The list editor's batch print has to print many sheets, one record after another, into a single spooler document. It needs one stop dialog open for the whole run and each failure shown only once for the whole batch. That is not possible now. The ordinary print command must behave as before. A stop request that comes between sheets must end the batch cleanly, without starting another page and without ending an aborted document.

Right now RunPrintJob takes the dc from the print dialog record and opens the stop dialog. It disables the main window, sets the abort procedure, calls StartDocW, and hands off to a file-local SpoolCopies. SpoolCopies starts a page, renders the sheet and shows new failures against a PaintReport that lives only inside that call. It then aborts the document if the stop flag is set, and otherwise closes the stop dialog and ends the page. After that, RunPrintJob ends the document, re-enables and focuses the window, reports a failed start, and deletes the dc. All the state is local to one call, so a batch cannot print sheet after sheet into the same document.

I'll split the job into three public steps that share one state record, PrintDocument. It holds the dc, whether the document started, whether it was aborted, whether to keep the stop dialog, a page count, and the PaintReport of failures already shown. StartPrintDocument does the setup. PrintPages may be called any number of times, once per sheet. EndPrintDocument always runs last and does the cleanup. RunPrintJob becomes these three calls in order, so the single print command keeps its behaviour. I could instead give RunPrintJob a callback or a list of sheets. But the batch also has to change the current sheet between pages, and separate steps let it do that itself.

The edge cases are about aborting. Once AbortDoc has run, no further StartPage, EndPage or EndDoc may touch the dc. So PrintPages returns false right away when the document never started or is already aborted, and EndPrintDocument calls EndDoc only when the document started and was not aborted. A stop requested between two PrintPages calls must not start a new page. So the loop checks StopFlag before StartPage and goes straight to AbortDoc when it is set. A missing dc now counts as a failed start instead of being passed to StartDocW. A copies value of zero or less prints nothing. The stop dialog closes after the first page unless keep_stop_dialog is set, so the batch can keep it for its whole length. EndPrintDocument closes it in every case. It also clears the record's hDC along with the document's dc.

The header needs the struct and the three declarations. It also needs the PaintReport include, because the struct holds one by value. The batch caller elsewhere will be the one that sets keep_stop_dialog.

Tests should check that RunPrintJob still spools the given copies into one document and then calls EndDoc. A stop flag already set when PrintPages is called should abort without a StartPage. An aborted document should get neither EndDoc nor any further page calls. The pages counter should count only pages that were ended. The stop dialog should stay open when keep_stop_dialog is set. A failure met in two separate PrintPages calls should be shown once. A failed StartDocW should still report "StartDoc" and delete the dc.